Choosing "On The Web" currently opens the web engine's browser window inside the Pellora process itself. That means the main program carries the web engine and has to set up shared OpenGL contexts at start-up only for that window's sake. The web window should instead run as a separate program, so Pellora never loads the engine. The existing confirmation prompt and the fallback to the system browser must keep working.

Right now frmmain::openWeb asks for confirmation and then, when PELLORA_HAVE_WEBENGINE is defined, creates an frmBrowser as a child window, shows it, and emits browserOpened. Without the web engine, it opens the configured webStart address, or else the local help index, through QDesktopServices. Because of the in-process path, main has to set AA_ShareOpenGLContexts before the application exists. I want to drop the frmBrowser include and the conditional block completely. Instead, after confirmation, openWeb will look up the "pellora-web" program through Folders::program and call m_session.startProgram with ProgramFolder and UpdateDirectory as arguments. If startProgram is unset or returns false, it falls through to the existing desktop-browser fallback. I prefer this to keeping the #ifdef, because the whole point is that the main binary never links or loads the engine.

A few other places have to move with it. The browserOpened signal goes away, and so does the OpenGL attribute in main. The frmBrowser window now lives in its own program, so I'll give it its own profile and have its page deleted before that profile. The test needs a stub for startProgram that records the program's file name plus its arguments. It should check that "No" starts nothing and that "Yes" starts pellora-web exactly once, with the two folders as arguments.